The window benchmark today always reads the capture file wherever it lives, in whatever page-cache state it happens to be in. That makes cold-start and warm numbers impossible to tell apart. I want an optional third argument, a scratch directory. When it is given, the benchmark runs the full measurement once per page-cache state on a copy of the file placed in that directory. Each set of results gets a header naming the state and the path, so runs under both conditions can be compared.

Right now main parses FILE and RUNS through bench::FileAndRuns, builds the TApplication with the real argc/argv, and then does all the work inline: it makes the mkdtemp folder, runs the windows, and prints the median and worst times. To repeat that per cache state, I move the measuring body into its own function, Measure(file, runs), inside the anonymous namespace. I forward-declare it before main and define it after. main then either calls Measure directly or hands it to bench::InEachPageCacheState with the directory and a fixed copy name, "windowbench-copy.cap". I'm assuming that helper, like the bench::TPageCache the header comment points to, exists or is being added alongside. I still need to check that it prints the "== page cache: STATE (PATH)" lines and combines the exit codes sensibly.

There are two argument details to get right. FileAndRuns probably rejects extra arguments, so I pass it argc clamped to 3 and read argv[3] myself as the directory. Qt would also see the directory path as an argument and might try to interpret it. So I give TApplication a local argc of 1, which must outlive the app, because QApplication holds a reference to it. Measure still makes its own temp folder on every call, so each state gets fresh scratch space. Its return value, whether the times checked out, stays the process exit code. When it runs by hand, I want to confirm that giving two arguments behaves exactly as it does today, and that three arguments produce two labelled result blocks.